The dialog tests are noisy with casts. Every time a test adds or finds a list box string, or reads item text into a buffer, it writes `reinterpret_cast<LPARAM>(...)` inline. One test even defines its own small lambda just to hide that cast for the find and select messages. The casts make long expression lists hard to read and to match against their expected results, and the lambda is a one-off pattern that other tests don't share. I want the tests to pass strings and buffers to the control message helper directly, with no change to what is tested or expected.

The dialog fixture has one helper for talking to controls. `Send(id, message, w, l)` forwards to `PlatformSendDlgItemMessage` on `panel_`, and both `w` and `l` default to zero. That covers numeric messages like `LB_GETCOUNT`, `LB_SETCURSEL` or `TBM_SETPOS`. Any message whose `LPARAM` is a string makes the caller do `reinterpret_cast<LPARAM>` by hand. That includes `LB_ADDSTRING`, `LB_FINDSTRING`, `LB_FINDSTRINGEXACT` and `LB_SELECTSTRING`, and it includes `LB_GETTEXT`, which takes the `text` buffer. In `ControlsKeepTheirTextStateAndSortedItems` this got unwieldy enough that someone wrote a local `find` lambda just for the search messages. The `LB_GETTEXT` and `LB_ADDSTRING` calls next to it still cast inline, so the file uses two styles at once.

I'll add a second `Send` overload to the fixture that takes `const char*` as the last argument and does the cast in one place, delegating to the existing `Send`. Its `w` parameter has no default. A caller passing a pointer always passes `w` too, and leaving out the default avoids any doubt about which overload a shorter call picks.

I considered just moving the `find` lambda into the fixture as a named method. But that still leaves `LB_ADDSTRING` and `LB_GETTEXT` casting. It also adds a second name for what is really the same operation. An overload keeps every control message as `Send(id, message, w, x)`, whatever `x` is. I also considered a template over any pointer type. That is broader than needed, and it would let a mistaken pointer type through without complaint.

Overload resolution needs care. A string literal or `const char*` converts exactly to `const char*`, but turning it into `LPARAM` would need a cast, so the new overload wins without ambiguity. `text` is a `char` array, presumably declared earlier in the test. It decays to `char*`, which becomes `const char*` through a qualification conversion, and that still beats the no-conversion-possible `LPARAM` path.

For `LB_GETTEXT` the buffer is written through, so handing it over as `const char*` and then casting to `LPARAM` is only a type-level oddity. The old code passed the same address, so behaviour is identical.

Integer last arguments like `7`, `15` and `MAKELPARAM(...)` still go to the original overload. Integer literal `0` is a null pointer constant, so an `LPARAM` argument written as a bare `0` would now be ambiguous. Every call I'm converting passes a pointer there, and the remaining numeric calls either leave `l` out or pass a value other than a bare `0`. Still, I'll watch for a bare `0` in the last position once this builds.

What else needs to change: remove the `find` lambda, and rewrite its call sites as direct `Send` calls inside the `results` vector. Drop the casts from the `LB_ADDSTRING` loops in `TheUsersClicksCheckARadioButtonAndSelectAListItem` and `ACaptureShowsTheControlsAsDrawn`, and from the 40-item `Unit %02d` loop. Reflowing the `results` initializer is fine as long as the order of the seventeen calls stays exactly the same, because the expected vector `{4, LB_ERR, LB_ERR, 1, 1, 2, 3, LB_ERR, ...}` is positional and has side effects baked in. `LB_SELECTSTRING` with "BOM" sets the selection that the following `LB_GETCURSEL` reads as 1, and `LB_SETCURSEL` with 4 comes before the `LB_DELETESTRING` that shifts it to 3.

No new test is needed. The existing expectations already pin down the behaviour, and a clean build with unchanged results is the check. The sort-order check for "aircraft", "Bomber", "bomber", "tank", "Zeus" and the results vector should pass exactly as before.